Several GUI test files each carry their own private copy of the helper that finds a widget by its accessible name. Some copies use a plain loop and others use std::find_if. Keeping these in sync is tedious, and a fix to one copy can silently miss the rest. The tests should share one definition instead.

This test file defines a local template, Named, in its anonymous namespace. The template walks findChildren<Widget*>() of a window and returns the first widget whose accessibleName() matches, or nullptr if none does. At least seven other test files define the same function. A few spell it with std::find_if over a QList and the rest with a range-for, but every version returns the first match and nullptr when there is none. The duplication is the whole problem.

I'll move one loop-style copy into the shared testing header that already sits in vortane::testing. It gets a short comment and an include of QWidget. Each test file then drops its copy. Files whose anonymous namespace is outside vortane::testing, like this one, pull the helper in with a using declaration. Files already inside that namespace need nothing more. Call sites such as Sweep stay as they are. Since the shared header now declares Named, any copy I miss would probably conflict or shadow it, so every definition has to go. The existing tests that call Named should keep passing unchanged, and that covers the match case.